Starting the judge app now posts a start announcement to the main frame. In the test fixture, that queued announcement can take over the window when tests expect the item list. Tests that check panes or layout need the announcement kept out of the way by default. Tests that exercise the announcement need to be able to keep it queued.

The fixture's Start builds a judge::CArboApp, runs InitInstance with the test file, and keeps the main frame and view. Because the app posts a start announcement on startup, that message sits in the frame's queue. The next time a test pumps messages, the window moves off the item list, and pane-rectangle checks probably see the wrong state. I give Start an announce flag that defaults to false. When the flag is false, I clear WM_START_ANNOUNCEMENT from the frame's queue with CMessageLoop::RemoveMessages over just that one message id. The alternative is to stop posting the announcement in the app itself, but the real unattended run needs it, as the new report test shows. So I remove the message only in tests.

The screenshot fixture has the same problem, so it drops the same message before PumpPending. Existing tests keep calling Start() unchanged. Any announcement test passes true. A test should pin that after a default Start the view still shows the item list, and that with true the announcement still arrives.